When generate rewrites a stack's existing stratoweft.tf, the new file does not keep the old file's permissions. A user who has tightened the file to owner read/write finds the mode changed after a run. Replacing a file should behave like overwriting it in place and keep the existing mode. Also, when a locals file cannot be written, the old file must stay untouched and no stray files may be left in the stack directory.

ReplaceFile writes into a fresh temporary file, fsyncs and closes it, then renames it over the target. The temp file gets its mode from creation and the process umask, so the rename puts those bits on the target instead of the ones the user set. Truncating and rewriting would have kept the old mode, so I want to match that. Before writing, I stat the target path. If it exists and is a regular file, I fchmod the temp fd to the old st_mode & 07777. If fchmod fails, that becomes a "cannot write" error, and the usual cleanup path runs without a rename. A missing target, or one that is not a regular file, keeps the existing process-mask behaviour, which the NewFilesFollowTheProcessMask test already covers.

I need two tests. The first sets the old stratoweft.tf to owner_read|owner_write, runs Generate, and checks that the permissions survive while the content changes. The second uses an invalid attribute key ("bad key") and checks the exact error message, that the old content is intact, and that the stack directory lists only stratoweft.tf. That last check confirms no temp file is left behind when the write fails.